A new terminal's shell always starts at a fixed 640×360 size and is then resized to the surface it is actually shown in. The shell should instead start at the size it will be shown at. That avoids an immediate extra resize and a redraw or reflow of early output.

Today TerminalHost::view creates a LocalProcessTerminalView, sets its size to a hard-coded QSizeF(640, 360), and only then applies the theme. The shell is started at that placeholder size. Whatever surface shows the view then resizes it, so the shell sees a size change right after it starts. The caller creating the surface usually already knows its size. I will add an optional size parameter defaulting to an empty QSizeF, so existing callers keep compiling, and use it only when both dimensions are positive. Otherwise the view keeps the 640×360 fallback. An existing view ignores the size and only gets the theme again, as now, because resizing a live shell is the surface's job.

The order matters. The font comes from applyTheme, and the terminal counts its rows and columns in font cells, so the theme must be applied before setSize or the grid is computed with the wrong metrics. The callers that create surfaces still need a look so they pass their size. A test should check that a view made with a given size starts at it, and that a zero or empty size falls back.